The backdrop window covers the whole display, including the desktop's own panels and task bar, so those panels are hidden behind it. It should instead cover only the area a maximised window would take, leaving the panels in view. It still must not go full-screen.

Today Backdrop::onLoad asks platform().displayTwips() for the whole display and places the form at 0,0 with that width and height. Any task bar or dock lies inside that rectangle, so the backdrop sits over it. A full-screen window state would also leave the panels hidden, and window managers keep full-screen windows above the others. Other work around the backdrop lets it stand among ordinary windows, so it must not be full-screen and has to be sized by hand.

What I need is the work area, the display minus the panels. Qt gives it as QScreen::availableGeometry, in pixels. So I give Platform a virtual workArea() returning a QRect in pixels. The Qt platform returns the primary screen's availableGeometry. The base version falls back to the whole display converted from twips, so fakes in tests keep working. In onLoad I convert x, y, width and height back to twips with Twips::toTwips. The offset matters, because a panel on the left or top moves the origin away from 0,0. A test should give the fake a work area with a non-zero origin and check the form's left, top, width and height in twips.